If I draw something and then erase it all with the trash button or undo before the idle countdown runs out, the app still sends the blank canvas for recognition. That paid request can only return nonsense. An erased drawing should never be sent. Whatever strokes remain should still be sent as usual.

Today, drawing restarts a repeating Timer in restartDrawingTimer, and drawingTimerTick counts delaySeconds_ until recognizeDrawing snapshots drawingV, inverts the colours and sends the image. onBtnDrawingClear and onBtnDrawingUndo only change the canvas. The countdown keeps running, so an emptied canvas still reaches the paid OCR request. I'll give DrawingView an isEmpty() that is true when there are no finished strokes and no growing current_ stroke. After clear or undo, a new helper resets delayTimer_ and delaySeconds_ when the canvas is empty. If the canvas still holds strokes, the timer is left alone, so undoing one of two strokes still sends. I also want recognizeDrawing itself to refuse an empty canvas. That guard catches any other path that reaches it, which is cheaper than auditing every caller.

A test should cover three cases, each erasing after one second and then waiting five more. Trash with two strokes should send nothing. Undo of the only stroke should send nothing. Undo of one of two strokes should send one request. For each case it should check the server request count, isDrawedProblem and that no loading remains.